Today the settings code can only turn a setting into its stored number by writing that number straight into the configuration store. Nothing can ask what number a setting holds right now without a save as a side effect, and nothing can look up a setting's row by its key text. The renderer needs both to handle `--set` assignments and to work with current values cleanly. Saving must keep writing exactly the same text per key as it does now. When `--set` names a key that does not exist, the error should point the user to `--help`, which lists the valid keys.

Each row in kSettingKeys carries two function pointers, apply and save. The save templates all do two jobs at once. They convert the live setting to its stored form and then call PortableSaveConfigKey with the text. SaveFlag writes a literal "1" or "0". SaveEffectId and SaveNumber pass the value through FormatConfigInt. SaveScaled first runs ScaledToStored with the row's scale. SaveCurrentConfiguration just loops row.save(row.key) and then calls Portable_SaveConfiguration.

Because the conversion is tied to the write, no caller can learn a setting's stored number without touching the store. There is also no shared way to go from a key string to its row. So whatever handles `--set` has to scan the table itself or cannot reach it cleanly at all.

I'll replace save with stored, a pointer to a function that returns the int the key would hold. Writing then happens in one place: SaveCurrentConfiguration formats row.stored() with FormatConfigInt and hands it to PortableSaveConfigKey. I could instead keep save and add a getter beside it. That would leave every conversion written twice, and the two copies could drift apart. With stored, the only thing that is no longer identical is the flag path, which now goes through FormatConfigInt(1 or 0) instead of a literal string. I need to confirm that FormatConfigInt renders those as plain "1" and "0" so existing files do not change. I'll also add FindSettingKey, a linear search over the table that returns a pointer to the matching row or null. The table is a static vector with a fixed set of rows, so the pointers stay valid and a linear scan is fine.

There are a few edge cases. StoredEffectId returns an int8_t promoted to int, so a negative id kept by LowByteSigned comes back negative, as FormatConfigInt(setting) produced before. StoredScaled must give the same rounding ScaledToStored gave before, since it is the same call. stored does not apply HeldToRange. It reports whatever the setting holds, as the save path did. FindSettingKey compares std::string against the row's const char* exactly, so lookups are case-sensitive. An empty string or a near miss returns null.

Outside this file, the SettingKey struct swaps save for `int (*stored)()`. The header gains `<string>` and a declaration of FindSettingKey. Any other code that called row.save has to move to the new shape. In the render argument parsing, when ParseSettingArgument fails with an error starting with "unknown setting key", the message gets " (--help lists the keys)" appended. Other errors pass through untouched. ParseSettingArgument itself probably should use FindSettingKey to decide whether a key is known. That still needs a look.

A test should save a configuration and check that every key gets the same text as before. That includes flags, a negative effect id, and scaled values such as MANUAL_PITCH and MICROPHONE_SENSIVITY. After applying a number, stored should give the number back wherever the conversion round-trips. FindSettingKey should return the right row for every key in the table, and null for an unknown key and a differently-cased key. A `--set` with an unknown key should fail with the `--help` hint at the end. A `--set` with a malformed value for a known key should keep its error unchanged.